The show can't jump to a step or go back. When a step is jumped to, the music has to play on from that spot in the song, also under the virtual clock. Otherwise picture and sound drift apart, and clocked renders after a jump sound wrong.

On the clocked path, which serves the web virtual clock and offline rendering, clocked_sound_due works out how many frames are due. It takes samples_before(now - s.clock_start) and subtracts s.clock_frames, which counts the frames already rendered. Nothing yet moves the player to another row. If the player were moved on its own, clock_frames would still count from the old spot, and the render would emit the wrong amount. So I want a clocked seek that does both things. It calls player_seek with the order and row split out of row_index using SONG_ROWS. Then it resets clock_frames to row_index times song_row_frames(rate), so that song position and clock count agree. If player_seek refuses, it returns false and leaves clock_frames alone.

This relies on clock_start and now matching the jump's restored clock, which the show's jump code handles by setting platform units. sound_seek already bounds row_index against SONG_ORDERS * SONG_ROWS. The offline device calls catch_up first, so that audio rendered before the seek stays with the old song. A test should seek and check that the next due count and the rendered samples line up with that row's start.